An enemy kind whose spot step is 0 or negative currently counts as present at its first spot even when that spot is not below its end spot. A range whose first spot is at or past its end should hold no spots at all, whatever the step.

Right now spot_in_range looks at spot_step before anything else. When the step is 0 or below, it returns whether the spot equals first_spot and never checks end_spot. So a kind with first_spot at or past end_spot still matches its first spot. The same kind with a positive step matches nothing, because the bounds check rejects every spot. The comment describes the range as spots "below the end spot", so the zero-step case breaks the rule the function claims to follow.

The fix I want is to run the bounds check first for every step and only then handle a step of 0 or below. That way the end is exclusive in both cases, and the modulo line still only runs with a positive step, so it never divides by zero or a negative. I'll reword the comment to say the end spot is never in the range.

A test should pin down a zero step with first_spot equal to end_spot (no match), a zero step with first_spot below end_spot (only that spot matches), and a negative step with the same bounds behaviour.